The print preview window has no way to save the sheet it shows as a PDF. Today only the command-line sheet command writes one. Users want a "save as PDF" action in the preview that writes the same sheet the command line produces, on the paper the preview shows. A failed PDF write should be reported in the same wording as every other write failure.

Right now runSheet builds a PdfFile itself, picks PrintSheet or PrintVectorSheet depending on "raster", and calls Finish. PdfFile lives in the image-writing code, where it turns every FileError into a writeFailure carrying its own path. The preview needs exactly this sequence. So I'm moving PdfFile into its own print/pdffile unit and adding WriteSheetPdf(path, paper, dpi, order, space, raster). Both runSheet and the preview's new button can then call one function instead of each repeating the page setup and the choice of painter. That function builds the device as {dpi, dpi, 0, 0}. runSheet's deviceAt(dpi) probably gave the same thing, but that still needs a look.

In the new unit, PdfFile just calls SafeFile::Fail and lets FileError propagate. Each caller then words the error its own way. In this file, drawing() catches Failure first and std::runtime_error last, so I'm adding a FileError branch between them. It turns the error into a FileFailure on e.Path() with "書き込めません (%1)" around the cause. That keeps the message matching the other write failures. If the branch came after runtime_error it would probably be shadowed, assuming FileError derives from it. A test should cover two cases: an unwritable .pdf target through the sheet command, checking the path and wording, and a normal run in both raster and vector modes that still produces an A4 PDF.